`serve` exposes no control over offline and team file storage: the largest file accepted, how much one user may keep stored, and how long a file waits for its receivers. The operator is stuck with the built-in defaults of 8 GiB, 32 GiB and 7 days.

Please add `--max-file-mib`, `--quota-mib` and `--file-days` to `serve`, with sensible upper bounds, and list them in the usage text.

Also, startup prints only the messaging port. When port 0 is asked for, the operator cannot tell which file and datagram ports were actually bound. Please print those as well.

Today `Serve` allows six options: `--listen`, `--port`, `--file-port`, `--udp-port`, `--recordset-format` and `--idle-seconds`. It fills a `TzpServerConfig` from them, starts the host, and prints one line, "listening" with the address and `host.Port()`. The config now carries `maxFileBytes`, `userQuotaBytes` and `fileRetentionSeconds`, with defaults of 8 GiB, 32 GiB and seven days. Nothing on the command line reaches them, so an operator with a small disk or a long-lived team has no lever. The host now also exposes `FilePort()` and `UdpPort()`, which report the bound ports once the server runs. The startup banner ignores them, which matters when `--file-port 0` or `--udp-port 0` lets the system pick.

I take sizes in MiB and retention in days rather than in bytes and seconds. Operators think in those units, and the usage line can then show the defaults plainly: 8192, 32768 and 7.

Each value goes through the existing `Number` helper with a lower bound of 1, the same way `--idle-seconds` is handled. That way, a zero, a negative or a non-number becomes a usage error rather than a silently odd config. For upper bounds I pick 1 TiB per file (2^20 MiB), 2^30 MiB for the quota, and 3650 days.

The products must not overflow. I multiply by `kMiB` and `kSecondsPerDay`, which are `int64_t` constants, so the multiplication happens in 64 bits. The worst case is 2^30 × 2^20 = 2^50, far below the limit. I should still confirm what `Number` returns. It probably returns a `long long`, given how its bounds are passed, but if it narrowed to 32 bits the multiplication would still be done in 64 bits after conversion, so the result holds either way.

Parsing also needs the three names in `kValueOptions`, or the argument parser will not consume their values. They must be in the `Allow` list of `Serve` as well. I also reflow the option set so it stays readable.

For the banner, I keep the existing first line unchanged so anything that scrapes "listening ADDR:PORT" still works. I then add "listening file" and "listening udp" lines. Only the last line ends with `std::endl`, so the output flushes once, after all three lines are written, and before the process blocks in `sigwait`. The host header says the file and datagram ports are bound before the messaging port, so by the time `Start` returns both accessors should hold real numbers. Whether that actually holds still needs a look in the host implementation.

Tests should pin down several things. Each new flag lands in the config with the right scaling: one MiB is 1048576 bytes and one day is 86400 seconds. Values of 0, or just above each upper bound, are rejected as usage errors. The flags are refused by commands other than `serve`. The banner prints three lines whose ports match `FilePort()` and `UdpPort()` when ports are picked by the system.